Reads that go through the pipe can fail to fit when the range to read starts partway into a file page. The pipe is sized to exactly the byte count, but an unaligned span touches one page more than that count fills. The pipe should hold any requested size from any offset.

Right now `ready_for(size)` makes sure a pipe exists and asks `F_SETPIPE_SZ` for `size` bytes whenever `room` is below `size`. It then records what the kernel grants. The comment claims the pipe is then "empty and with room for size bytes", but that only holds for page-aligned starts. The file's pages sit in the pipe one per slot. A span of `size` bytes beginning inside a page touches one page more than `size` fills, so it needs one extra slot. A pipe sized exactly to `size` can run out of slots before the whole span is in.

The simplest fix that works for every offset is to ask for `size` plus one page, using `sysconf(_SC_PAGESIZE)`. I compare `room` against that padded amount, so a pipe that was granted exactly `size` earlier gets grown again. I could compute the extra from the actual offset, but `ready_for` only receives a size, and one page always covers the worst case. A request that grows past what the system allows still makes `fcntl` fail, and that returns false as before. A test should read a span whose size equals the pipe's capacity, starting at an offset inside a page, and check that it arrives whole.